When a big-file download is saved or loaded, the log prints its full record, including each part's cookie. The record file on disk is also created readable by other users. Cookies are login credentials, so they should never reach the log, and the saved record should be readable only by its owner. The log should still show where each cookie sits.

Right now `bigFileData::save_to_file` logs `record_text()` unchanged under "save_to_file_data:", and `initFromFileWithKey` logs the path and the raw text it read. `write_atomically` opens its temporary file with mode 0644, and that mode carries over when the file is renamed onto the record path. I want a small helper that masks the cookie before logging. The record is split on "|", the first field (the full size) is skipped, and each part field is split on ",". The second piece of a part becomes "***" only when it is non-empty, so "U2,,200" stays "U2,,200" and the log still shows which parts have no cookie. Both log calls use the helper. The file content itself stays in the plain format, because loading depends on it.

For the file, I create the temporary with 0600. A umask can only remove bits, so the mode never ends up wider than that. A leftover ".tmp" from an older build would probably keep its old mode, which needs a look. The test should check several things. The masked text appears for both the save and the load log lines. "C1" appears nowhere in the captured log. A stat of the record shows mode 0600.